Exporting the overview writes a months' statistics file next to the chosen days' CSV. If a file with that name already exists, it is silently overwritten, because the save dialog only asked about the days' file. The user should be asked first, and declining should leave both files untouched.

Today writeDaysCsv writes the days' summary to the chosen path and then computes monthsFileBeside(path) and writes monthStatisticsCsv there without checking. The save dialog's own overwrite prompt only covers the file the user picked, so an existing "_月统计.csv" companion is replaced with no warning. I want the question asked before anything is written. That way a "No" leaves no half-finished export behind, with neither the days' file created nor the months' file touched. So I move the monthsFileBeside call up front. If that file exists, I ask with QMessageBox::question, defaulting to No, and return false unless the answer is Yes. Doing it after the days' file is written would leave a stray file on refusal.

For the test I need a helper that clicks a chosen button on the next modal message box, in the same style as answerExportDialog. The test seeds q_月统计.csv with "mine" and exports to q.csv twice. On No, q.csv must not exist and "mine" must survive. On Yes, q.csv exists and the months' file is replaced.